Each pass of a section's bitstream build collects its data groups with a worker that handles exactly one group, so parallel collection probably means one thread per group. Starting and joining that many threads costs more than most groups take. A failure in one group, or a thread that cannot be started, should also not leave other collectors running or reach the host before they end. Collection should use a bounded number of threads that share the groups, and a failure should be raised only after all of them have finished.

Today the class declares collect_group_data_thread(void* group) as the body of a single group's collection, and generate_section_data does the whole pass inline: it sets up the groups, processes the blocks, collects the groups and builds the pass's bitstream. I want to change the thread body to take a shared work record, a group list with an atomic next index and a stopped flag. The calling thread and at most thread_count - 1 helpers then pull groups one at a time. When thread_count is below 2, or there are fewer than two groups, the groups are collected in list order on the calling thread with collect(false). The helpers use collect(true).

A failing collector sets stopped and rethrows, so the other threads take no further group. If a helper cannot be created, the others take no further group, and the helpers already started are taken back or joined. The failure is kept and raised only after every helper has ended or been taken back. The block manager's run_blocks gets the same shape: queued blocks are grouped into runs of one name, threads claim whole runs, and a failure stops them. Its tests should check that no block is still running when the error is raised, that no block starts afterwards, and that a block of another name may not have started at all.

To keep generate_section_data readable, I am splitting one pass into build_pass_bitstream, process_pass_blocks, collect_data_groups and dump_golden_blocks, each with a short contract in the header. For now the block and group steps get a thread count of 1, because copying into helper threads' fresh memory cost more than it saved with 8 threads on a loaded machine. The thread count goes to the digests of the hash chain instead.